The YAML names import reads every plain scalar as the literal text in the file, so `010` becomes the three digits and `Yes` the word. CoilSnake's PyYAML, a YAML 1.1 reader, reads the same file differently: `010` is 8, `0x1F` is 31, `1:30` is 90, and `Yes` is a boolean. The importer should type plain scalars the way CoilSnake does, so that a names file means the same thing in both tools.

Export has a related problem. Where a substituted character and the game's own letter share a byte, export writes the game's letter. The project's own letter should win there.

Today ParseNamesYaml takes each plain scalar as it stands, and the group keys are matched as exact text. That means "01:" is refused as an unexpected key, while a YAML 1.1 reader takes it as group 1. I plan to classify each plain scalar with YAML 1.1's rules. An integer in any of its forms (octal with a leading 0, hex, binary, underscores, signs, sexagesimal) becomes the decimal text CoilSnake would write. A boolean, null, float or date is refused with its line, with advice to quote it. Quoted scalars and ones tagged !!str stay as their text. I need to keep the edge cases straight: "08", "1:60" and "0o17" are not integers in YAML 1.1, so they stay text, and a huge hex value becomes a long decimal string that then fails the 6-byte limit. Group keys follow the same integer rule, so "0x0" duplicates group 0 and "true" is an unexpected key. Aliases can expand into very many values, so I'll refuse a file whose aliases stand for far more values than it has bytes.

On export, FieldText checks printable ASCII before it looks for substitutions. I'll reverse that order so a substituted character that alone stands for a run of bytes wins. The lookup also needs to stop at the trimmed length, not at kNameBytes. The tests should pin down each integer form, the text look-alikes, the refusals, and the fixture values that now change to their decimal text.